When a download or other HTTP fetch fails, the user sees raw English Qt text such as the errorString, or "HTTP 404 Not Found" built from the reason phrase. The user should instead get a clear Turkish message for both network failures and non-2xx HTTP statuses.

Today HttpGetir sorts the not-stopped outcome three ways. A network error copies reply->errorString() into cevap.hata, which is Qt's English text and is often vague. A status outside 200..299 becomes "HTTP %1 %2" with the server's reason phrase, so a 404 can end up as "HTTP 404 " with no text after the code when the server sends no phrase. Everything else counts as success. The timeout path already gives Turkish text ("Sunucu zamanında cevap vermedi."), so these two branches are the odd ones out.

I will move the mapping into a separate helper, aghatasimetni, with AgHatasiMetni for QNetworkReply::NetworkError and HttpDurumMetni for the status code. Callers such as the download path can then prefix "Dosya indirilemedi. " and the texts stay in one place. The mapping keys only on the error enum or the code, never on the server's reason phrase. The success rule stays as it is.

Tests should pin the exact texts. A 404 should give "İstenen dosya sunucuda bulunamadı.". An unhandled 302 should fall back to "Sunucu beklenmeyen bir yanıt verdi (HTTP 302).".